Menus built from plain item lists, such as the window pickers, the sound menu and the status menu, show each title whole. A very long chain or sound name therefore makes the menu as wide as the title. It can become wider than the screen, and then only the menu's start is on screen. Titles too wide for a menu should instead be cut in their middle with "…", so both the start and the end stay readable. A tail the caller marks as important, such as a chain's routing, should stay whole as long as possible. The menu should then stay fully on its screen.

Today the `shown` helper in the plain-menu code only doubles '&' so it is not read as a mnemonic marker. Every title therefore goes into a QAction or a submenu at full length. When `retitle` gives an open menu a longer text, `keepOnScreen` moves the menu back onto the screen. If the menu is wider than the screen, the best it can do is put the menu's left edge on the screen, and the rest runs off. A long chain name in the status menu ends up exactly like that. The cause is not where the menu is placed. It is that nothing limits how wide one line may be.

The fix belongs in `shown`, because it is the single place where an item's title becomes the action's text. `insert`, `shows` and `retitle` all go through it, so they already agree on what text to expect. The cutting itself needs a width limit and a font. It also needs a rule for where to cut. I want that rule in its own module, `MenuText::fitted` and `MenuText::maxWidth`, so that callers and tests can measure the same limit. Putting it elsewhere, for example having each caller shorten its own strings, would fail in two ways. Callers like the sound menu don't know the menu's font. And `shows` would then compare against text it cannot reproduce.

The width depends on the font, so `shown` takes a QFont. For `insert` and `shows` that is the font of the menu being filled or checked. For this to work, `shows` has to take the QMenu itself rather than its action list, and it recurses into submenus with each submenu's own font. `retitle` only has the QAction. It takes the font of the first QMenu the action is associated with. If there is none, it falls back to `QApplication::font("QMenu")`. Any caller of `shows` has to change to pass the menu, and probably some do.

Items also get a `keptEnd` count: the last characters that stay whole while the part before them is cut. This is meant for a chain's routing after its name. A routing longer than half a line would lose its beginning if the cut were simply placed in the middle of the line. So the name shrinks first. Only once the name is down to its least does the kept end get cut, in its own middle. `retitle` takes just a title, so it passes no kept end, which is the default of 0. The header comments for `Item`, `shows` and `retitle` need updating to describe the cut.

Tests should check several things. Short titles, including ones with '&' or a kept end, come out unchanged. A long name shows its start and its end around a single "…". The routing stays whole after a cut name. A very long routing is cut in its own middle. The existing on-screen test changes from "the start is on screen" to "the whole menu is on screen" for the 400-character title, which now contains "…". In the sound menu every line should stay within `maxWidth`, with the quotes around a long name kept whole. A status-menu test should cover a long chain name in both the tray menu and the application menu.